The routine that reads the process's current folder exists twice, once privately in the main window's source and once privately in the open-dialog's source. Both copies behave identically. We want one shared definition so the two places cannot drift apart and later fixes only need making once.

Today the main window file keeps its own CurrentDirectory in an anonymous namespace, and the open-dialog file carries an identical private copy. Each copy starts with a 4096-byte buffer and doubles it while getcwd fails with ERANGE. On any other error it returns "/". It then trims the string at the first NUL. The duplication is also the only reason the main window file includes unistd.h and cstring. I keep the dialog's copy as the single one. It moves out of that file's anonymous namespace, and its header declares it with a comment that the result is native bytes, or "/" when the folder cannot be read. I prefer this over a new utility file because the dialog is already the place that works on raw path bytes.

With that in place, the main window file drops its copy and the two includes it needed. It already uses the dialog's header, or it has to. I still need to check that nothing else in the file calls getcwd or strlen, and that errno is still available where the shared copy lives. A test should pin down that the result equals the real working directory, including deep paths longer than 4096 bytes, and that it carries no trailing NULs.